The file operations that tests swap out, and the fault countdown, live in one global that each test has to remember to reset. If a case fails or forgets to reset, its fake operations or an armed fault carry into the next case. The wanted outcome: each test case owns a fresh set of the system's operations with nothing armed, so no case can affect another.

Right now file_io() returns a single static record, and the fault countdown sits in a separate anonymous-namespace global. file_io_reset copies file_io_system back into that record and disarms the fault. In the save-race tests, every case calls file_io_reset after buf_save_buffer and before read_file so it can read the saved file with the real operations. I am moving the countdown into the record as a FileFault member. I am giving FileIo a default constructor that sets the system's operations with nothing armed, and letting a test install its own record through file_io_install. Once that exists, "put the system back" is just assigning a freshly built FileIo{} to file_io(). That also resets the fault, because it is part of the record. So file_io_reset goes away rather than staying as a wrapper around the old shared global.

The mid-test calls here stay where they are: the cases still need real I/O before read_file. Each becomes file_io() = FileIo{} with a short comment. I also need to update every other caller (buffer, lazy-save, store, undo tests), and the store fixture gets its own FreshFileIo member. The tests to keep passing are the existing ones, among them the three save-race cases, each of which branches on race.fired after reading the saved file back.